Saving and loading an order file carries its own copy of the whole routine: write everything into one stream, replace the target file through a temporary, read the file wholly into memory, and turn any exception into an error message. Other document types probably repeat the same routine, so a fix in one place can miss the others. I want order files handled by one shared save/load routine, with the same messages and outcomes as now.

Today TdvkOrder::SaveToFile rejects an empty path, sets Version to kCurrentFileVersion, writes the document into a TSpecStream, and hands the bytes to WriteFileAtomically, so a failed save leaves the old file untouched. Any std::exception becomes prompt_.ShowError with "Ошибка сохранения заказа!" plus e.what() on a new line, and the method returns false. LoadFromFile clears needConvert, rejects an empty path, builds the stream from ReadWholeFile, attaches prompt_, and runs Read inside the same kind of try/catch. Nothing in this is specific to orders except the message text and the Read/Write calls.

So I plan to move the routine into a pair of document-level helpers that take the path, the prompt, the message prefix, and a callback that does the Write or Read on the stream. Deriving from a common base class would also work, but it would tie every document to one hierarchy just to share two functions, so a callback is lighter. Version still gets set in SaveToFile before the call, because that belongs to the order. needConvert stays cleared first, and the load callback captures it by reference so Read can still set it. The helpers have to keep the empty-path check, the atomic write, the SetPrompt call, and the "\r\n(" message format. One thing to settle: ReadWholeFile currently runs outside the try, so a read failure is probably not turned into a message. I need to choose on purpose whether the helper catches it. The includes this file no longer uses can go.

Tests should check that an order survives a save/load round trip and that needConvert is passed through. A failed save must keep the old file and show the save message, a corrupt file must show the load message, and an empty path must return false.